Monad-set literals are now needed beyond query blocks and statements: feature values can also be written as monad sets. Code that holds such a literal has to remember to free the whole chain by hand. It also cannot run the "monads must be positive" and "ranges must run forwards" checks on their own, because only the combined weeding is open to it. We want a literal that any owner can hold and that frees its whole chain automatically. The two checks should be usable separately, with the same error reporting as the other passes. The header should state clearly which chains may be turned into a set.

Today TQLMonadSetElement is a hand-linked chain. Only the head owns m_next, and the destructor walks the chain iteratively, so a long literal is freed without deep recursion. deleteChain marks the first element as head and deletes it. checkPositive and checkMonotonic are private, and weed is the only way in. weed runs the positive check when asked and then, while the flag is still true, the monotonic check, so one offending element is reported at most. Every owner holds a raw pointer and must call deleteChain itself. That is fragile now that feature values hold literals too.

For ownership I want a std::unique_ptr with a small deleter that calls deleteChain. A plain default_delete would be wrong. A parser-built chain need not have its head flag set, and a non-head element's destructor returns without touching the rest, so default_delete would leak everything behind the first element. Routing through deleteChain forces the head flag and reuses the iterative loop. I'll call the typedef MonadSetElements. In the destructor I'll also clear each element's m_next before deleting it, so no element ever points into memory that is being freed.

Feature-value code probably wants to report a bad monad or a backwards range in its own context, so I'm making checkPositive and checkMonotonic public. Their comments need to state the contract exactly. Walking from this element, the first offender sets the flag false and appends its messages, each ending in a newline. Every element before it sets the flag true. A check that doesn't run leaves the flag alone. offendingElement can take the element itself rather than two numbers. fillSetOfMonads should collect every range and hand them to the set in one addRanges merge, since a literal's ranges arrive in any order, with the last written first. I'm also renaming m_is_head to m_isHead to match the other member names. The file comment should say that only a weeded chain may become a set.

Tests should pin down the following. A very long chain held by the new pointer is freed without deep recursion. checkPositive on a chain containing 0 yields false and appends both the positivity message and "The offending mse was 0-…". checkMonotonic catches a range whose last is below its first. weed reports at most one element. fillSetOfMonads yields the same set regardless of the order the ranges were written in.